The display-command wiring binds handlers to bare numeric ids such as 32837 and 32954, and the pattern-view tests call the same commands by number. Nothing ties a number to the command it is meant to be, so a mistyped id or a wrongly remembered one goes unnoticed. It can toggle the wrong switch, or a test can end up exercising something other than what its label says. The ids the code and tests rely on should be named after the commands they are, and there should be a check that each name really leads to the handler it claims.

Today ConnectDisplayCommands registers each display switch with a raw number. Examples are on(32837, …Texture), on(32779, …Lighting), on(32845, …overlapPaint) and on(32816, …kHintFitPattern). The pattern-view road test drives the frame the same way, with Run(32837), Run(32849) for undo, Run(32950) for grouping and so on. The only thing saying 32906 is collision check is the lambda body beside it, or a text label in a test. If someone pastes the wrong number, nothing fails until a user notices the wrong toggle, and even then only if the two commands look different.

The command table already holds the frame's commands together with their handler names, and FindCommand with CmdOwner::Frame can look one up. So I want named constants for the ids that code and tests actually use, exposed from the command-table header. That means ID_TOGGLE_TEXTURE, ID_TOGGLE_LIGHTING, ID_TOGGLE_OVERLAP_PAINT, ID_FIT_PATTERN, and ID_UNDO, ID_GROUP, ID_UNGROUP, ID_MIRROR_MODEL for the tests. Once the constants exist, a test can check each one against the table's handler string. An alternative is to put comments next to each literal, but a comment cannot be checked. Another is to rename every id in the file at once, but for many of them I have not yet confirmed the handler name, so I keep to ids I can assert on.

In this file, that means including app/CommandTable.h and swapping the literals for the toggles, the side-effect switches and fit-pattern. I leave the rest as numbers for now: 32958, 32924, 32825, 32923, 32819, 32817, the unit and toolbar ids, and the reset-view binding. 32924 also toggles overlapPaint. It looks like a second id for the same action, and I don't want to guess a name for it, so it stays numeric. Its neighbour 32845 becomes ID_TOGGLE_OVERLAP_PAINT. The handler lambdas themselves do not change. Only the first argument of on() changes, so behaviour stays identical as long as each constant equals the number it replaces. That equality is exactly what I have to be careful about.

The test code changes with it. The road test switches to the names, including ID_EDIT_REDO for the 57644 redo. It also needs the command-table include. The command-table test gains a check that maps each named id to its expected handler, for example ID_TOGGLE_TEXTURE to "CMainFrame::OnToggleTexture" and ID_FIT_PATTERN to "CMainFrame::OnFitPattern". For each one it asserts that FindCommand returns a row and that the row's handler string matches. A null handler counts as an empty string so the comparison still reports cleanly. This is the pin: if a constant ever drifts from the table, the test names both the id and the handler it expected.

An edge case is an id that belongs to a view rather than the frame. Looking it up with CmdOwner::Frame would come back null, and the ASSERT_NE makes that a loud failure rather than a silent skip. The existing check that the frame map has 105 unique ids and no repeated rows should be unaffected, since I add names, not rows. I will still rerun it.

I am also adding a redraw test to the view-redraw suite. It says a click in the pattern view only renders a new 3D frame when the selection actually changes. It covers paper with nothing selected, selecting a part, reselecting the same part, clearing onto paper, and paper again. It is independent of the renaming, and the change that makes it pass lives outside this file.